The binary writer's header still exposes its string table class, a per-value string collector and a standalone value encoder. As far as I know, nothing outside the writer needs them. To keep that second entry point working, the file carries a second encoding route that looks every string up in the table again, next to the route that document compilation actually uses. I want the writer's public surface cut down to the document-level functions, with one encoding route left inside. Compiled images must stay byte-for-byte the same, including for documents that carry metadata.

Today the header declares `StringTable`, with `intern`, `collect_value` and `index_of`, and also the free function `encode_value`. In the source file, `collect` takes a nullable `Tape*`. When the pointer is null, it only interns strings. When it is set, it also opens a block per container and records each reference in the tape's slots. `encode_tree` is a template over a `Refs` policy. `TableRefs` answers every string and key with `index_of` and hands back 0 for children. `TapeRefs` reads each of these from `tape.slots`. `compile` always goes the tape way. The table way exists only to back `collect_value` and `encode_value`.

So the duplication comes from keeping a public per-value API alive, and that API costs more than it looks. It forces the null checks all through `collect` and a templated encoder. It also keeps a second encoder path whose lookups differ from the one that is tested through `compile`. Before I delete anything, I still need to search the whole project for callers of `encode_value`, `collect_value` and `StringTable`. My guess is that at most some tests use them. This fits the wider trim I am doing elsewhere, where unused exports such as `deep_equal`, `strip_comment`, `cast` and `parse_decimal` leave their headers.

I will move the `StringTable` class into this file's anonymous namespace. To do that, I drop the namespace close before its member definitions and the reopen after them, so the whole class gets internal linkage. I keep `intern`, `index_of` and the open-addressing `Slot` layout unchanged. `compile` still calls `index_of` for the metadata strings through `put_metadata`, so that lookup must stay. I could instead keep `encode_value` and reimplement it over a freshly built tape, but without callers that only keeps surface alive. I could also keep the `Refs` template for flexibility, but with a single policy it is just indirection. So `encode_tree` will take a `const Tape&` and read `tape.slots` directly, and `collect` will take a `Tape&`.

Now that the tape is always present, `collect` will always reserve 1024 slots, push slot 0 and store the root's reference there. `tape.open(v)` will run for every container. A container whose `Tape::block_size` is 0 still gets its base but is not pushed onto the stack, as before. A scalar or string root only fills slot 0. The encoder keeps its sort of object entries by byte-wise key and reads the key index at `base + 2 * p`. That matches the order in which `collect` wrote entries, which follows the map's order. The comment that moves from the header onto `collect` should keep describing that traversal order.

Outside this file, the header loses the class and the `encode_value` declaration. Any includes there that only served them, probably `<vector>` or `<string_view>`, need a look. Any test or tool that called `encode_value` or `collect_value` has to switch to `compile`, or it goes away.

Tests should pin down that `compile` output is unchanged. The cases I want are nested arrays and objects, empty arrays and objects, repeated strings and keys so that interning dedups, both strings and secrets, a scalar root, and a deeply nested tree, since the explicit stack is the point of `collect`. They should also cover a document with metadata, both unresolved and resolved, because that path is the remaining user of `index_of` on strings interned after the tree.